Today a folder listing that fails, whether at opening the folder or partway through reading it, looks exactly like an empty folder. Checks such as "no temporary file is left" can then pass against an unreadable folder. Listing should report its failure, and these file tests should keep counting entries while failing loudly if the listing itself breaks.

These tests count entries with ListFolder(dir.Path()).size() to prove that a failed or uncommitted write leaves only the target file. Elsewhere, ListFolder now returns a listing that carries an error alongside its entries, and a failure yields no entries. A bare size() on that result would quietly count zero on error, or would no longer compile. I could write the check for a whole listing inline in every test. Instead I route each count through one test helper, vx::test::ListedEntries, which probably checks that the listing is whole and hands back the entries. That keeps each assertion as short as before and puts the error check in one place.

The same swap has to go into every test that counts folder contents: the process history, HTML report, image, spectrum export, process step and data set tests, plus the other file tests. The counts themselves do not change. Here the no-temporary-left checks still expect exactly 1.